The end-to-end inventory test, which walks items from the game to the companion's database, covers login, a chest visit, moves, merge, split, drop, give and a received item. It does not cover the quick check's slot synchronisation. We want the test to prove that running the quick check leaves every inventory row matching its place in the game, so a plain synchronisation never makes the companion see changes.

The test ends after a gift reaches Alpha. It settles and confirms through a query that the Gift Gem sits at ContainerSlot 0 of container 1342177281. Nothing yet exercises the quick check, whose slot synchronisation names the place of every carried item. If that path wrote positions differently from the earlier ones, rows could shift after a check that really moves nothing. I extend the same scenario so the check runs against the state the earlier steps built, not a fresh login. I trigger it by clicking buttonInvQuickCheck. I then wait until the "Item Counts" chat message appears exactly once, because that reply comes after the list. After that I expect Settle() to return an empty string, labelled "slot synchronisation", meaning nothing is left to reconcile.

Waiting on the chat count matters. Settling straight after the click could finish before the synchronisation arrives and pass for nothing. While editing, I also rewrap the gift query's string so the Container and ContainerSlot conditions sit on one line; the query itself is unchanged. The header comment needs updating to list the slot synchronisation among the steps.